With no camera connected, the control window never notices when a gphoto camera is plugged in later. The user has to press Connect by hand. The window should instead watch for a newly attached camera and connect to it automatically, without stalling the UI while it watches.

Detect is the only way the gphoto wrapper can list cameras. It calls the full autodetect, which reloads the camera drivers each time. That is far too slow to run every couple of seconds from a UI timer. A camera plugged in after startup also sits on a port that the port list loaded at init does not know. So I am adding a cheaper query, AttachedCameras. It loads a fresh port info list, runs AbilitiesListDetect against the abilities already held in m_abilities, and filters the result through the target-matching loop. I am pulling that loop out of Detect into Matching so both paths share it.

When the target names a port but no model, detection may list nothing until that port is looked up by name. In that case I look it up and detect again, and return nothing if the lookup fails. When port and model are both given, the target is returned as is, the same as in Detect. The fresh list replaces m_ports only while no camera is open, so an active connection never loses its ports.

On the form, a rescan timer runs only while the window is disconnected and visible with the gphoto library. The timer treats a port it has not seen before as an arrival. Its first tick only records a baseline of ports. A test should pin down three things: the first tick does not connect, an exception during the poll counts as an empty port list, and a connect attempt already in progress is never re-entered.